The test fixture has two gaps. Tests cannot tell whether the main window was visible right after StartProgram, because SetUp hides it at once. Reading the simple-mode status bar text by part 255 fails under Wine. Both are needed for start-up and status-bar tests to work.

Today ProgramTest::SetUp starts the program, asserts that it started, then hides MainWindow and pumps messages. Whatever visibility the program chose on its own is lost before any test runs. The new start-up tests without ICMP want to check that the window still comes up after the error box. So I record IsWindowVisible(MainWindow) into a visibleAfterStart member before the SW_HIDE call. The member also has to be declared, defaulting to false, in the fixture header.

StatusText asks for SB_GETTEXTLENGTHA and then the text using the part number it is given. Callers pass 255 to mean the simple-mode text. Wine answers that text only under part 0. So for part 255 I first send SB_ISSIMPLE. If the bar is not in simple mode, I return a clear marker string instead of reading a normal part by mistake. Otherwise I map the request to part 0. A test should check the simple text while the bar is in simple mode, and get the marker when it is not.